The global that header checks set when they meet a header inside a file still being carved is called skipped_header_offset. The name suggests the header was thrown away, when really it is only noted. The name should say what the value means, with no change in behaviour.

Today this InDesign test resets skipped_header_offset to 0 before each row. When a row is rejected it expects the value to be nonzero. After the loop it clears it again so nothing leaks into later tests. Other checks use the same global: mpg, mov, wtv, gsm, png, mp3, ext volume, m2ts and the archive ones. One of them, the mpg test, says "the check notes the header it was shown". So the value records where a header was noted, and "skipped" misdescribes it.

I am renaming the symbol rather than adding a second one or wrapping it. A plain rename keeps one source of truth, and every test keeps its exact assertions on the value. The declaration and the code that sets it still need a look, and every reader and writer has to move together, or the build breaks. The assertions themselves stay as they are: nonzero on rejection, and the reset to 0 before and after each test.